When a backup file or NVRAM image shrinks between being sized and being read, the loaders give the generic read-failure code. Nothing tells a caller this case apart from a real I/O error. A truncated read should be treated like a file that is too short, so ReadBackupFile and LoadNvramImage should return the invalid-header-size result (0x20420036) in that case. Genuine read errors should still return the read-failure code. The plain ReadWholeFile call must keep its current behaviour. The header documentation for ReadBackupFile should state the new rule.

Today ReadWholeFile opens the file, sizes the buffer and does one fread. If fewer bytes arrive than the buffer holds, or ferror is set, it sets the OS error (from errno, or plat::kErrHandleEof when errno is zero), trims the buffer to what it got and returns kReadFileFailed. It treats two different causes the same way. A stream error is a real failure. A clean short read with no ferror means the file ended early, most likely because it shrank after it was sized. ReadBackupFile and LoadNvramImage pass kReadFileFailed straight up, so a truncated file looks like an I/O fault, not like the too-short file it really is.

I want to keep ReadWholeFile's signature and results unchanged, since other callers probably depend on them. So I am moving the body into a helper in an anonymous namespace, with one extra out-flag. The helper sets shortRead to true exactly when the read came up short and ferror is clear. ReadWholeFile becomes a thin wrapper that ignores the flag. The other option was to have ReadWholeFile return a new code for a short read, but that would change its contract for every caller. Checking the buffer length after the call is no better, because the buffer is trimmed in both the error case and the truncation case.

In the two loaders I check the flag before rc, and return kInvalidHeaderSize when it is set. I am leaving osError as the helper set it, probably kErrHandleEof, or an errno-derived value if errno happened to be set. That keeps some detail available for callers. The error-path condition itself does not change. A zero-size file skips fread and still succeeds, so the flag stays false. The ReadBackupFile comment in the header needs updating to say that a read ending before the file's size gives 0x20420036.

A test should cover ReadBackupFile and LoadNvramImage on a file that shrinks between the size query and the read, possibly through a seam that forces fread to come up short. Both should return kInvalidHeaderSize. ReadWholeFile should still return kReadFileFailed for the same case. A stream error should still give kReadFileFailed from all three.